Preparing a listing's pictures for upload (turning, shrinking and writing a copy of each) is done one by one on the window's thread, so the window stops drawing until every picture is done. We want all of a listing's pictures prepared in their given order, each copy in its own numbered folder under a root folder, so that the site still shows the seller's file name. The window should keep drawing during the work, and the first picture that fails should end the run and say why.

Right now `prepare` handles a single source: it writes "<name>.jpg" into a folder it is given and returns a `Prepared` that holds either a path or a problem. Each copy needs its own folder because the name is kept and two sources could share one. The callers need one call that takes a list of sources and a root, makes folders "1", "2" and so on, calls `prepare` with `siteLimits()`, collects the paths in order and stops at the first failure, carrying that `problem` back. Doing this in a loop on the window's thread freezes the window. So I run the loop as one task on the given `QThreadPool` and wait with `waitFor(..., -1)`, which probably keeps events flowing until a condition holds.

The state both threads share sits in a `shared_ptr` struct that the task owns as well, so the result outlives any early exit. The done flag is atomic. The result is written before the flag is set, and the waiter reads it only after seeing the flag. One task rather than one per picture keeps the order and the stop-at-first-failure simple. `prepare` is probably safe off the window's thread because it works with QImage and files, not widgets, but that still needs a look. The header also needs the `PreparedAll` declaration and a forward declaration of QThreadPool. Tests should check that the paths come back in source order in folders 1..n, that the run stops at the first bad file with its problem and with only the paths made before it, and that an empty list gives an empty result.